The configuration window's tests cannot drive the profile-name dialog or the David folder picker. Both open modally, so a test either blocks or cannot reach them. Tests need to choose what each one answers and see what it was shown, and should still be able to open the real name dialog when wanted.

The test fixture builds the window's Environment with stub hooks for choosing files, opening URLs and opening a David session. The window is gaining two more hooks, askProfileName and pickDavidFolder, so the fixture has to fill them in. Otherwise the test window would probably end up calling an empty std::function or running a real modal dialog. I give the fixture scripted answers. The next name and the next folder are optional values that are consumed once with std::exchange, and an empty value means cancel. Every scripted call is recorded, so the tests can check the dialog text that was preset and the folder the picker started from.

I hand the real TF_Profil to the hook instead of only a string, for two reasons. It lets realProfileDialog fall through to dialog.Ask() for manual checks. It also lets the stub write the answer back into E_Profil, so later code that reads the dialog's field sees what was typed. That is why QLineEdit is included here. Tests should cover cancel, the preset text, the blanks being trimmed by the window, and the folder the picker starts from.